The command-line tool's `scan`, `sysinfo` and `volumes` commands have no end-to-end coverage against the demo PC state, unlike `identify` and `smart`. I want a test that runs all three on the demo machine and checks their JSON. That means the four internal drives without the USB stick, the reported tool version, the memory modules, the one controller with its attached drives, the OS text and the volumes on disk 0. It should also check that `volumes` without a disk is rejected. Regressions in these outputs currently go unnoticed.

The existing CLI test drives the tool through `Tarvexctl` with the `State()` prefix and checks `identify` and `smart` on the demo drives. Nothing yet covers the inventory side. I am adding one `CliTest` case that runs `--json scan`, then `--json sysinfo`, then `--json volumes --disk 0`, all against the same state. I keep it as a single case on purpose. The controller's `attachedDevices` probably reflects what the scan recorded in the state, so the expected drive indices 0, 1 and 3 only hold if the scan ran first. Splitting the case would hide that dependency.

For `scan`, the key point is that the demo USB stick is excluded, so I assert exactly four drives before indexing into them. Then I check the first drive's model and capacity, the NVMe interface on the third, and disk number 3 on the fourth. For `sysinfo`, the demo has a copy of the program installed as SSDVelmora beside itself. `toolVersion` must still read 0.1.0, so the tool does not pick up that other install's version. I also pin two memory modules, one controller with class code 010601, and an OS string containing a newline followed by " x64". It is unclear why the OS text is joined that way, but I am pinning what the demo is expected to produce.

For `volumes`, disk 0 should list C: and D: in that order. Running `volumes` with no `--disk` must exit with 64, which is probably the usage-error code. All of this is only test code. Whether the commands already behave like this still needs a look when the test runs.